Turning our DateTime into the C library's broken-down time is done in two places that have drifted apart. The formatting code has a private version that also fills in the weekday and the day of the year. The local-time conversion builds its own bare struct. We want one public conversion in the date/time module that fills in weekday and day of year and leaves DST to the zone rules, so every caller gets the same result.

Right now toUnixLocal checks the fields with validFields, then fills a std::tm by hand: year minus 1900, month minus 1, day, hour, minute, second, and tm_isdst set to -1. It then calls mktime and treats a -1 result carefully. The formatting code has its own file-local toTm that sets the same fields. It also derives tm_wday and tm_yday through std::chrono, and only when the year_month_day is ok(). I want that complete version to live next to toUnixLocal and be declared in the header beside it, so other code can reuse it. I also want toUnixLocal to build its struct through it rather than repeat the field mapping. Keeping a separate copy for toUnixLocal would invite the drift this is meant to remove. mktime probably ignores tm_wday and tm_yday on input, so having them pre-filled should not change what toUnixLocal returns. The validation and the -1 handling stay as they are.

For edge cases, an invalid calendar date such as 30 February fails ymd.ok(), so weekday and day of year stay at zero. toUnixLocal still rejects such a date earlier through validFields. The formatting file has to drop its copy and use the shared declaration. This file needs the chrono header if it does not already include it. A test should check that a known date gives the right tm_wday and tm_yday, that 1 January has day of year 0, and that an invalid date leaves both at zero. It should also confirm that toUnixLocal round trips with fromUnixLocal as before and that formatted output is unchanged.